A connection attempt bounded by a deadline can be stopped today only through a stop test, which is consulted at intervals. A caller that holds an interruption with a readable descriptor, such as a TCP connection, must wait for the next check before a cancel takes effect, and the test is called repeatedly while nothing has happened. The attempt should also be able to watch a wake descriptor. When that descriptor becomes readable, the stop test should be asked at once and only then. A stale wake-up that the stop test clears must not end the attempt early.

At present connectWithin takes the address, a deadline, an error out-parameter and an optional stop test. The existing test AStopTestEndsTheAttemptSoon expects ECANCELED after the test has been asked three times, well before a long deadline. So the attempt probably asks the stop test at a steady interval while it waits. That works, but cancellation latency is bound to that interval, and the test keeps getting called while nothing has changed.

The need comes from the caller's side. TcpConnection now carries an interruption that exposes a descriptor and a way to take its wake-up, and it already hands the interruption to NameLookup. The connect step should react just as promptly. I add an optional wakeFd to connectWithin, defaulting to -1 so that existing callers behave as before, and pass it down to pollUntil. There, a readable wakeFd ends the wait with -1 and errno ECANCELED, and nothing is read from it. When connectWithin sees that, it asks the stop test. On yes it fails with ECANCELED. On no it goes back to waiting for the rest of the deadline. I prefer this to shortening the poll interval: waking on the event costs nothing while idle and has no latency floor.

The main edge case is a stale wake-up. An interruption may signal its descriptor and then be withdrawn, or it may have been consumed elsewhere. The stop test is the right place to empty the descriptor; TcpConnection's takeWakeUp does that. If the test declined but left the descriptor readable, pollUntil would return immediately again and again. So the contract stays that the caller empties it, and the pollUntil comment says so. With a wake descriptor given, the stop test should not also be asked on a timer or up front. Otherwise a "no" answer would be asked again needlessly.

Other pieces have to move with it. pollUntil's declaration gains the wakeFd parameter. TcpConnection passes its wake descriptor into the attempt and a stop test built on takeWakeUp and interruptRequested. UnansweringListener moves out of this test file into a shared header, probably so that connection tests elsewhere can also hold an attempt that is never answered. Its body connected through this file's local connectTo helper, so the moved version needs its own way to queue a connection. That still needs a look. The local connectTo helper gains a wakeFd argument forwarded to connectWithin.

The test uses an unanswering listener, so the attempt truly waits. It creates a nonblocking, close-on-exec eventfd and signals it before each attempt. It runs twice under SCOPED_TRACE. In the first run the stop test drains the eventfd and says yes, with a 20-second deadline. I expect -1, ECANCELED and exactly one call. In the second run the stop test drains it and says no, with a 400 ms deadline. I expect -1, ETIMEDOUT, still exactly one call, and at least 400 ms elapsed, so a stale wake-up is shown not to end the attempt.

Inside the stop test I check that the drain actually read the eight-byte counter. That confirms the descriptor was readable when the test was asked, which is the point of asking on readiness. The eventfd is closed at the end.